Booking a stock movement and booking a stocktake count line each write the same two things. One is the model's new 库存 value. The other is a 明细 row with the date, category, item, model, an in or out quantity, the unit and a remark. Each place builds these by hand, in its own way. The two paths should share one way of writing a movement, so the 明细 layout and the stock update cannot drift apart between them.

Today bookInOpenTables works out newStock from the direction and the quantity. It reads 单位, fills a stock-only row at the index of 库存, calls modify and appendTo(明细) using a local movementRecord helper, and then commits. The count-sheet bookLine repeats all of this except the commit. It builds its own stock-only row from stock plus whole, and its own 明细 list with the quantity as a qint32, the unit and countRemark. The field order of 明细 therefore lives in two places. I plan to pull the modify-plus-append step into one shared writer, taking the open Table and a Movement and returning an optional new stock. It returns nullopt when either write fails, so each caller still decides what happens next. Booking commits, or on failure takes failureOf and rolls back. bookLine returns nullopt. Booking has to keep the returned stock for its BookedStock result.

To use the writer, bookLine has to build a Movement: the kind from the sign of whole, and a qint32 absolute quantity that also fills the double field. It should be checked that the writer still stores the quantity in the in or out column with the other left empty, and that it takes the unit from the current model row. Tests should pin down the 库存 value and the 明细 row for an in booking, an out booking, and a positive and a negative count difference. They should also check that a failed write still rolls back.